When a plugin test check fails, the failure text gives only the expression, file, line and function. For checks whose expression does not explain why it failed, testers cannot see the relevant values or context. I want a check that can attach an explanatory note to the failure message. Passing checks should not pay the cost of building that note.

Today checkTest does nothing when the condition holds. When it fails, it writes lastFailureMessage with the expression text, file, line and function, then throws std::runtime_error carrying the expression. PLUGIN_CHECK_TEST fills those in from the call site. A check such as comparing a parameter count carries no context, so the message cannot say what the values were. I'll add an overload of checkTest that takes a note string. A non-empty note appends a "  Note: " line to the message. The existing overload forwards with an empty note, so its output stays the same.

A separate macro supplies the note. It evaluates the condition once into a local. It builds the note only when that condition is false, so costly formatting is skipped on the passing path. I'll wrap it in do/while(false) so it behaves as a single statement. Tests should pin down two things: the note line appears when the check fails, and it is absent when the note is empty. Checking the note expression is never evaluated on success is also worthwhile.